The device-change notifier creates its window only once the message loop runs, to keep start-up fast. Until then it hears no drive broadcasts, and its owner cannot tell when it starts listening. A drive that comes or goes in that gap is missed. The owner needs to be told, once, that the notifier is listening from now on, so it can catch up on anything missed.

The notifier defers its window: the handle is not allocated right after construction, and only pumping the loop makes it. From then on a WM_DEVICECHANGE sent to the handle reaches OnDeviceArrived. Nothing marks the point where listening begins, so the owner's first drive scan and the first broadcast it can receive are separated by a blind interval. I keep the deferral, since it saves start-up time, and add a notification event raised when the window comes into being. The owner can then probably rescan drives in its handler and close the gap. The settings work, which stores marks by drive root, likely pairs with such a rescan, but the wiring in the form still needs a look.

The event has to fire exactly once, with the notifier as sender, and only after HandleAllocated is already true, so a handler can trust that broadcasts reach it. Calling Handle() again after that must not raise it a second time. The test I extend pins all of this down: before pumping the handle is not allocated; after pumping the count is one; a later Handle() call leaves it at one; and a volume arrival still reports 'H'.